Code outside the dialog layer that needs the user to choose a date/time sync mode cannot reach the sync date-time dialog the main window builds at startup. That dialog should be the one used for such choices while it exists, and should stop being used once it is destroyed.

Right now CreateDialogs builds TfrmSyncDateTimeDlg with the main form as parent and registers it for translation, but never exposes it to anything else. The only way to get a choice from it is GetSyncTimeMode. That method returns smAuto and the current time unless DEBUG_MODE equals c_DebugMode, and only then runs exec(). I plan to register the instance as the process-wide sync-time chooser right after it is created. Doing it in CreateDialogs rather than in the dialog's constructor means only the one instance the application owns is published, not every dialog that happens to be built.

The dialog also needs a destructor that clears the registration, but only if it is still the registered chooser, so that destroying a stale instance does not unset a newer one. I'll split the exec-and-read part of GetSyncTimeMode into a Choose method that skips the debug gate, since the chooser interface probably calls that directly. Tests should check that the registration exists after CreateDialogs, that it is cleared after the dialog is deleted, and that it is left alone when another chooser was registered in the meantime.